The test helper that sends a command through dispatch depends on a global command list and a dispatch entry point that only know the full program's commands. Tests should instead run commands through the command set the fake app itself was set up with. That keeps tests tied to exactly what setup installs.

Today call_command takes any AppHandle and calls dispatch_command, which works against the program-wide list that program_commands provides, so this file includes program/program_commands.h. The surrounding code is moving command handling onto an explicit Program value. setup_app now fills one, FakeApp carries it as a member, and bodies take AppState rather than reaching through the handle. Dispatch is becoming invoke_command, given both the program and the app. The helper has to follow. It can only find a program on FakeApp, so its parameter narrows from AppHandle to FakeApp, and it passes app.program alongside the app. I could thread a separate Program argument through every caller, but the fake already owns one, so reading it there keeps call sites unchanged.

The header declaration changes to match, and the program_commands include goes. The shared Answer and its late-reply handling stay as they are. The dispatch tests should check that unknown or near-miss names fail to start. They should also walk app_->program.commands for argument kinds, so they cover what setup actually installed.